The screenshot test for the equipment dialog, which produces command-equip.png, opens the item combo box's drop-down list before it grabs the screen. The resulting image depends on popup timing and window-manager placement and can come out inconsistent. The picture should instead show the dialog itself, with a helmet from the small item list already chosen, so the documentation image is stable and easy to read.

Right now the Screenshot test picks kind 1 and item 2, waits 200 ms, and calls showPopup on itemChoice. It waits another 400 ms, then widens the grab rectangle to include the popup's window when that window is visible. Afterwards it hides the popup again. The popup is a separate top-level window, so its position and whether it is visible by grab time depend on the display and window manager. That is probably why the captured region and content vary. The popup also hides the selected value, which is what the picture is supposed to document.

I will stop opening the popup. The test will make the two choices, wait 400 ms, and grab only the dialog's frameGeometry padded by 8 pixels on each side, as it does now. The hidePopup call and the union with the popup's rectangle go away. With them goes the only use of view(), so the QAbstractItemView include can be dropped. I could keep the popup and add longer waits, but that treats the symptom and still gives an image of the list rather than of the choice. The comment above the test should say a helmet is chosen, not that the helmet list is open. The test still checks only that the PNG saves, and it still skips when LW_SCREENSHOT_DIR is unset.